The history controller's public and private members are named in the old Visual Basic style: Save, SaveAs, Open, ResetHistoryName, OpenTodayHistory, CurrentHistoryName, CurrentHistoryPath. Its settings use SYS_AUTO, a "0"/"1" string, and HistoryName. This clashes with the lowerCamelCase Qt style used elsewhere, such as caption, setAutoSave and checkChangeOfDay. It also makes an on/off setting look like text. The controller, its settings fields and the tests that drive it should follow one naming style, and the automatic-save setting should be a real boolean. Behaviour must not change.

Right now the controller mixes two naming styles. The commands Save, SaveAs and Open, along with ResetHistoryName, OpenTodayHistory, CurrentHistoryName, CurrentHistoryPath and the private WriteHistoryFile and ReadHistoryFile, all start with a capital. Newer members like caption, setAutoSave, checkChangeOfDay, rowAdded and waitForWrites do not. The settings follow the old pattern too. system.SYS_AUTO is a string holding "1" or "0", and autoSaveOn has to pass it through isOn before it means anything. system.HistoryName holds the name shown in the caption. Tests assign QStringLiteral("1") to turn automatic saving on, and compare against "0"/"1" to check setAutoSave.

I want one consistent style. The commands become save, saveAs and open, and the name setters become resetHistoryName and openTodayHistory. For the getters I'm dropping the redundant "History" and using currentName and currentPath, since the class name already says history. The private helpers become writeHistoryFile and readHistoryFile. On the settings side, historyName replaces HistoryName. SYS_AUTO becomes saveHistoryByDate, a plain bool, so autoSaveOn can just return it with no string check.

I could rename only the methods and keep SYS_AUTO as a string. But then tests and callers would keep writing string literals for a flag, and one more round of churn would come later. Changing the type now means setAutoSave stores true or false directly. The places that load and save settings from disk will need a look, so the bool still round-trips in whatever format the settings file uses. Probably only the serializer should care about the text "1"/"0".

The error-log labels stay as they are. btnSave1_Click, btnSave_Click, btnOpen_Click and Form_Load are strings written into ErrorLog.txt and compared in tests. They name the original handlers, not the C++ methods, so they must not follow the rename. Likewise refusedWhileAutoSaving, caption's " - Kolvex" suffix and the untitled name 無題 are unchanged. The constructor still fills in the untitled name when historyName is empty.

Beyond the controller header and source, every caller needs updating. That means the main window's menu wiring, whatever calls resetHistoryName at startup with "Form_Load", and the recorder, which is getting the same treatment: AppendResult and AppendResults become appendRow and appendRows. The recorder's tests set the automatic-save flag, so they move to the bool as well. One of them now includes a SettingTexts support header, probably for the text form of settings.

In this test file the job is mechanical, but the assertions should still pin down behaviour. saveOnUntitledAsksForAName should still show that a cancelled save keeps 無題, and that the name only changes after a write. tickingAutoSaveOpensTodaysFile should check that setAutoSave(true) sets saveHistoryByDate and points currentPath at today's file. It should also check that turning it off clears the flag while keeping the name 20261201. The date-saving tests (openIsRefusedWhileSavingByDate, changeOfDaySwitchesFiles, autoSaveIsThrottled, failedAutoSaveIsLogged) just set the bool to true instead of a string. Their expected labels and file names stay the same, so once the tests pass they will show the rename changed nothing observable.